The port and wait code no longer matches the project's formatting rules. Lines run past the column limit, or are wrapped where they would fit on one line. Bring the code back in line with the formatter so that the style checks pass and later changes show only real edits. Behaviour must not change.

In the wait code, `ready_at_once` is a one-line function body that is longer than the column limit. It checks for file or console ports, buffered bytes, or no socket. Meanwhile, the `else if` in `wait_block` that calls `event_pump->pump_for(-1)` is split across two lines even though it fits on one. The other files have the same kinds of drift: the `spec_fields` table, the `fprintf` wrap in `open_port`, the `switch` cases in `port_read`, comment alignment in the ports state header, and an over-long header comment. It all looks like the output of running the formatter rather than hand choices.

I am applying the formatter's layout everywhere instead of adjusting lines by hand, so that the next run of the formatter makes no changes. Every edit changes only whitespace. The conditions, their order and their short-circuiting stay the same, and so do the 45 entries in `spec_fields` and their order. The only check needed is that the code still builds and the existing wait and port tests pass unchanged. No new test is needed.